The remote CLI can only work out how to launch the agent (executable check, relay/plugin wrapping, environment) as part of opening a live connection. Other callers need that same launch description without starting a peer, for example to hand it elsewhere or to inspect it. Resolution and error reporting should behave exactly as they do today.

Today `connect` does everything at once. It sets `exit_code` to `kExitNoAgent`, checks with `access(..., X_OK)` that the agent is executable, fills in an `inkora::peer::AgentOptions` (swapping in `options.self` as the executable and adding `INKORA_ICA_PIPE_EXEC` when a plugin is involved), and then builds a `RemotePeer` from it. Nothing outside `connect` can get the options without spawning the agent. I'll split off the first half into a function that returns `std::optional<AgentOptions>` and reports failure through the same `exit_code` out-parameter. `connect` then calls it and passes `*agent` into `RemotePeer`. This is better than duplicating the access check and relay logic in a second caller.

The catch is `exit_code`. The new helper has to set `kExitOk` on success, because a standalone caller should not see `kExitNoAgent` after a success. `connect`, though, depends on `exit_code` still being `kExitNoAgent` when `started()` fails, so it must reset it after the helper returns. A test should check that a non-executable agent still reports `kExitNoAgent` with the same stderr text, and that a peer which fails to start still exits with `kExitNoAgent`.